Committing a batch of lines to the source store is slow for large files. Each line's source is counted separately, and the withdrawn check runs once per line. Bookkeeping cost should scale with how much each source contributes at a time, so large loads stay fast.

Today `commit` walks every entry. For each one it reads `sourceId`, may resize `committedLines_`, increments that slot by one, and calls `isWithdrawn` to bump `withdrawnLines_`. A batch almost always comes from a single reader, so consecutive entries share a source. That makes the per-entry resize check and `isWithdrawn` call repeated work on a hot path. I'll scan ahead to the end of each run of equal `sourceId` and add the run length to `committedLines_` and, if the source is withdrawn, to `withdrawnLines_`.

This still handles mixed batches correctly, because a new run starts whenever the id changes. I keep the id as `std::int32_t` and cast it to `std::size_t` only for indexing, which keeps the slot arithmetic explicit. The resize-before-index logic stays the same. A test should commit batches with one source, with interleaved sources, and with a withdrawn source. It should check that per-source counts and `withdrawnLines_` match the per-entry totals, and that a count of zero is a no-op.